Printing a report can slow to a crawl when a shrink-to-fit text box starts from a large font size and its text does not fit. The renderer then lays the text out once for every half point between the box's size and the smallest allowed size. Shrinking should pick the same size it picks today: the largest half-point size that fits, or the smallest size when none fits. But it should take only a few layouts whatever the starting size, so pages render promptly.

Today `paintElement` handles `shrinkToFit` with a linear walk. It starts at `element.fontSize` and subtracts 0.5 on each pass while the size is at least `SmallestShrinkSize`. Each pass builds `QFontMetricsF` and takes a bounding rect, and the walk stops at the first size whose rect fits `inner` within one unit. If nothing fits, the font keeps the last size tried. The number of layouts grows with the distance from the element's size down to 5. A huge size, such as the 2000-point font the template tests mention, means thousands of layouts for each element on each page. The template reader is also being made to reject font sizes outside `SmallestFontSize`..`LargestFontSize`. Rendering should still not depend on that limit to stay cheap.

I'll treat the candidates as integer half-point steps below the element's size and binary-search them. I pull the fit test into a `fits` lambda. Step 0 is tried first, so text that already fits costs one layout, as it does now. Otherwise step 0 is known to be too large. The last step at or above 5 is taken as the answer even if it does not fit, which keeps today's fallback. I halve the gap until the two steps are adjacent. I compute each size as the element's size minus the step times `ShrinkStep`, not by subtracting repeatedly, so the floating-point sizes do not drift. A size below 5 still leaves the font untouched. The search assumes that fitting is monotonic in size. Word wrapping can probably break that now and then, so results may differ at such edges. A test should check that the chosen size is the largest fitting half point, that the fallback is the smallest size, and that a box that already fits keeps its size.